Each dialog in the installer and uninstaller wires itself to Windows by hand. Each keeps its own window handle, parks its object pointer in the dialog's user data on WM_INITDIALOG, and reads it back on every later message. That plumbing is copied almost word for word into three classes, so a fix in one is easily missed in another. Messages that arrive before WM_INITDIALOG are also dropped. I want one shared way for these dialogs to be created and receive messages, so each class keeps only its own message handling.

Right now the installer dialog runs from a static DialogProc. On WM_INITDIALOG it stores lParam under DWLP_USER, casts it to the dialog object, fills in m_hWnd and calls OnInitDialog. For every other message it reads DWLP_USER back and returns FALSE while that is still NULL. After that it dispatches through self: WM_REFRESH_STATUS runs OnRefresh and sets DWLP_MSGRESULT to 0, WM_PAINT and WM_QUERYDRAGICON go to IconMessage, and WM_COMMAND swallows IDOK and IDCANCEL so Enter and Escape never close the dialog under the worker. DoModal calls DialogBoxParamA with the resource id. The uninstaller dialog and the port dialog carry the same scaffolding, and the port dialog has a second entry point through CreateDialogParamA.

I'm moving that scaffolding into a small shared class template in common that each dialog derives from, parameterised on the derived class. It owns m_hWnd, the static procedure, the DWLP_USER bookkeeping, and a modal entry point plus a modeless one. It calls the derived class's OnMessage directly. I prefer the template to a virtual base. The dialogs only need static dispatch to a member, and a template lets a class also supply a static hook for messages that come before WM_INITDIALOG. The uninstaller needs that hook for WM_MEASUREITEM, which its owner-drawn list box sends during creation and which the old code drops because self is still NULL. The installer has no such message, so its OnMessage just gains a WM_INITDIALOG case and loses every "self->" and every explicit dialog handle. DoModal becomes a one-line call with IDD_KSTPOS_INSTALLER_DIALOG.

In the header, the class derives from the template and OnMessage becomes public so the base can reach it. The DialogProc declaration and the HWND m_hWnd member go, and the constructor no longer initialises m_hWnd. The port dialog's DestroyWindow still sets m_hWnd to NULL, so the base has to keep that member reachable from derived classes. I need to check that the base sets m_hWnd before it forwards WM_INITDIALOG. OnInitDialog, and the DWLP_MSGRESULT write on WM_REFRESH_STATUS, depend on it.

While I'm in the file, I'm dropping m_strScratch. It is a member string used only as a temporary in BuildVersionCaption and CheckInstalledVersion. The caption becomes one concatenation starting from the literal "Driver Version: V", joining major, minor and build with dots, so the text keeps the same shape. That relies on LoadProfileString returning a std::string, which the old code's use of c_str() on the assigned value suggests. I'll confirm it, because a const char* return would break the leading literal-plus-result addition. In CheckInstalledVersion, calling atoi on the temporary's c_str() is fine, since the temporary lives until the end of the full expression. The uninstaller declares its own m_strScratch; its header drops the member too, so I need to confirm nothing in that class still uses it.

Among the edge cases, messages before WM_INITDIALOG should still return FALSE for the installer, which has no pre-init hook. The icon handling has to receive the same window handle it got before. The rule that Enter and Escape do nothing must hold exactly, because the worker thread is the only thing meant to end the dialog.

For testing, the dialog should open and paint its icon, and the minimised drag icon should still come from m_hIcon. A posted WM_REFRESH_STATUS should refresh the status and return 0. Pressing Enter or Escape must leave the dialog open. The version caption must read exactly as it did for a given profile, and CheckInstalledVersion must pass the same four numbers to CompareDriverVersion. A /quiet run through RunWithoutWindow should behave as before with no window created.